Running clang-format over the operator dispatch code mangles the row macros that the switch statements expand from the operator table. It reflows them so they read as one joined definition. These macro definitions need to survive an automated format pass unchanged and stay readable, so formatting the whole tree stays safe.

The dispatch helpers such as apply_unary expand QV_UNARY_OPS with a row macro. Each row macro, QV_UNARY_ROW, QV_BINARY_ROW and QV_COMPARE_ROW, is a short multi-line #define that emits one case label. An example is `case UnaryOp::name: return scalar(x);`. The compare row also maps a bool to 1.0 or 0.0. clang-format treats these three adjacent backslash-continued definitions badly and joins them into one, which wrecks how they read.

I could restructure the macros to dodge the formatter's heuristics, but the layout is already correct. The narrowest fix is to fence only the three definitions between clang-format off and on, with a short note on why. The switch functions after them stay formatted as usual. Nothing changes at runtime. The check is that a format pass leaves the block untouched and the code still builds.